When the soak test finds a broken invariant late in a long run, reporting it takes far too long. Shrinking the failing sequence replays it many times, each in a new window, and then the whole sequence is printed. Failures should be reported promptly, keeping the seed, the message and the failing event even when the sequence is too long to shrink. The printed output should stay readable.

Today, when `OgniInvarianteRegge` finds a fault, it slices the events up to and including `guasto->first` into `breve` and always runs `Riduci` on them. It then prints every remaining event and puts the seed and the message into a single `FAIL()` at the end. A run defaults to 50000 events per seed unless `MAPPIX_SOAK_EVENTI` says otherwise. A late failure can therefore hand `Riduci` tens of thousands of events, and each attempt replays the sequence in a fresh window. That is very slow, and the eventual listing is unreadable anyway.

I will record the seed, message and event index with `ADD_FAILURE()` before any reduction, so that information is in the report even if a timeout cuts off what follows. I will run `Riduci` only when `breve` has at most a fixed cap of events, which I set at 3000. That threshold is a judgement about what replays quickly enough. I prefer a size cap to limiting the number of reduction attempts, because it leaves `Riduci` unchanged. For the listing I print only the last 40 events, since the fault is at the end. The count must guard against sequences shorter than 40. The final `FAIL()` then reports the size of the shortest sequence found and those trailing events.